The worklist now keeps the results of each row's run in a table of its own. A group's table named like it must not be treated as an orphan and dropped when orphan tables are removed. Otherwise stored results can be lost silently.

GroupRows::MakeTable treats some names as the worklist's own tables: group_tbl, user_tbl and audit_tbl. When orphan is OrphanTable::Remove, it drops the table of the given name first, unless that name is one of these. The worklist is gaining result_tbl, which holds the results written with each row's end. Until that name is on the list, making a group table named "result_tbl" with removal of orphans would drop the results table. That would wipe every stored result. So I add result_tbl to the ownTable check, compared without case like the others.

The comment already says that a name of the worklist's own tables fails as the engine says, so the create call then fails as a duplicate. I don't want a special error here. A test should make a group called result_tbl with removal of orphans on, and check that result_tbl still exists with its rows intact. If there is a central list of table names elsewhere, it probably needs the same addition, so I should check.